The message handler test that checks long details decode in linear time relies on wall-clock timings and fixed slack in seconds. On a loaded or slow machine it can fail for reasons that have nothing to do with the code. A doubling of input size also tells linear and quadratic work apart only weakly. The check should instead compare how the cost grows between two input sizes, using the CPU time the process actually spends. It should keep asserting the decoded contents, and it should still print the measurements so a slow run can be diagnosed.

Right now RealPageDecodesLongDetailsWholeInTimeLinearInTheirLength builds its queries through a renderSeconds lambda. The lambda renders the page three times and keeps the fastest steady_clock duration. It then asserts that 32768 "&" render in less than 3 times the 163840-letter time plus 0.25 s. It also asserts that 16384 "a&" pairs take less than 3 times the 8192-pair time plus 0.5 s. A 32768-letter rendering is measured as well, but it only feeds a size check and the printed line. Those additive slacks are arbitrary. Wall time also counts every moment the scheduler gives to something else. A busy CI host can inflate one measurement and not the other, and that is exactly how this kind of test goes flaky.

I want CPU time of the test process itself, and I want a ratio instead of seconds plus slack. The new support header offers cpuSecondsOf, which brackets a callable with the process CPU clock. It also offers growthOf, which takes two callables returning seconds and yields a Growth with a ratio. Growth can be streamed for diagnostics. The other timing tests are moving to the same helpers: the stylesheet render test, and the deep-XML daemon test, which passes a repetition count and a floor there. So I get one shared way of judging growth instead of a hand-rolled best-of-three loop in each file. Probably growthOf does its own repetition by default, which is why renderOf returns a callable instead of a number. The page is rendered in-process through the dispatch fixture, so the process CPU clock should cover the work. I should still confirm that no rendering happens on another process.

For the second comparison I am changing the sizes from 8192 versus 16384 to 4096 versus 16384. With a factor of two, linear work gives about 2 and quadratic about 4, and a bound of 3 sits uncomfortably between them. With a factor of four, linear gives about 4 and quadratic about 16, so a bound of 8 leaves wide margins on both sides. The decoding comparison keeps equal output lengths: 163840 letters against 32768 "&", each written "&amp;". Its ratio should be near 1, and a bound of 3.0 still catches per-character decoding that costs far more. The 32768-letter baseline is no longer useful, so it goes.

There is some care needed in the lambda. The callable that renderOf returns outlives the lambda's body, so it must capture the query by value. It captures detail by reference so that the size checks run after measurement. Those checks are that sameLength and amps are both 32768 × 5 characters, and that largeMixed is 16384 × 6. The correctness check on the mixed detail earlier in the test stays as it is. Once the timing loop is gone, the chrono and algorithm includes are unused. The growth header comes in, and iostream stays for the printed summary.

The test should pin down three things. Decoded content matches exactly. Output of equal length costs about the same whether it comes from letters or from escaped "&". Quadrupling the "a&" pairs costs well under eight times as much. The printout should report both Growth values so a failure carries its own numbers.